Maps keyed by 32-bit row ids use the standard unordered map with its default hash. Those ids come from the database file or from the request, so crafted sparse ids can pile into one bucket and make lookups crawl. IdMap's overflow for ids past its dense table has the same weakness. Every id-keyed map and set should resist this while behaving exactly as before.

IdMap keeps dense ids in a table: a presence bit and a value per id below table_size_. Any id past the table goes to others_, which is a std::unordered_map<std::uint32_t, Value>. For integers that hash is the identity, so a file or request that chooses its sparse ids can make them collide and turn each insert or find into a walk of one bucket. The same map type shows up elsewhere keyed by ids from the file or request: placements and the largest-id maps in IndexedLookup, the editor's per-table maps and page sets, TrackIndex, the playlist path code, and tempos. I fix all of them with one seeded IdHash and three aliases, IdHashMap, IdHashSet and TempoMap, in the shared header id_hash.h. Hand-rolled fixes in each map would drift apart. For IdMap I expose the overflow type as Overflow and keep the first-value-wins behaviour, which is the job of IdMap's own insert logic and not the hash's.

The public keep_only signature and Request now take TempoMap, so the bindings and the parser have to change with them. Any code that still names std::unordered_map for these maps needs checking. Tests should pin down that ids past the table still look up correctly, that the first value still wins across both the table and the overflow, and that many ids forming an arithmetic progression still insert quickly.